Running --info on a long animated GIF prints nothing until the whole file has been read, and it keeps every frame's details in memory until then, so a huge or endless input stalls and memory grows with the frame count. The report should come out frame by frame as the input is read, in both the text and the JSON form, and hold little beyond the extension blocks and the problems. The text should also show the loop count on each application extension line, and say at the end which loop count browsers obey.

Today the inspector fills an InputInfo with the name, screen, every FrameInfo, the extensions, the first loop count and the problems, and returns it. Only then does info_text or info_json turn it into a string. Nothing reaches the writer until the last block is read, and the frames vector grows for as long as the input goes on. The screen line also prints the frame count and the file size, which are only known at the very end. That line is what forces the whole report to wait for the whole input.

My plan is to make the report an InspectionSink that the inspector calls as it goes: start with the name and optional screen, then extension, frame (with its index), problem, and finally end. InfoReport writes to a Writer as each call arrives. In text form the header shrinks to the name, version and screen size. The frames and bytes move to the end, which is also where the loop count browsers obey is stated. Keeping the InputInfo and writing it out faster would not help, because the buffering itself is the problem. A sink keeps one path for both formats.

The state kept is small. I need the frame count, and for looping blocks how many there are plus the last one's offset and count, which is probably the one browsers obey. The problems are kept too, because both formats list them at the end and damaged() is answered from them. Extensions are kept only for JSON, whose schema puts them after the frames. Each application extension now carries its own loop count, read from that block alone rather than from the pending set. That way the text can append "loop count 7" or "loop count 0: loops for ever" to its line.

There are edge cases. If the screen cannot be read, start must still be called with no screen, so the text writes just "name:" and the fault follows as a problem. If a read fails partway, the frames already written stay written, and the closing counts and problems must still come out through end. The JSON object must still close its brace without a trailing line end, so that kJsonBetween and kJsonEnd keep working. info_text, info_json and info_json_document stay for a gathered InputInfo. Whether they replay into InfoReport over a string, and how InputInfo is still filled, needs a look, as do the other callers of the inspector.

Tests should check several things. Streamed text and JSON should match the gathered functions for the same input. A frame's line should appear before later blocks are read, for example with a reader that stops partway. The frame count, byte count and obeyed loop count should come at the end, with several looping blocks present. JSON should list extensions after the frames. An input whose screen cannot be read should get its name line followed by the problem.